Pictures are written with no colour profile except in PNG, and print jobs cannot produce CMYK at all. Other programs should receive the pixels' real colour space: JPEG, PNG, TIFF and WebP should embed an ICC profile, and JPEG and TIFF should be able to hold CMYK ink amounts for print.

Today EncodeOptions carries a dpi and a WebP lossless switch, and nothing else that says what colour space the pixels are in. So an encoder has no profile it could write, and every picture handed to an encoder is RGB-shaped. I want one place for the profile that all encoders read. That means an iccProfile byte vector in EncodeOptions, left empty to write none. I prefer it to a separate argument per encoder because the writer side already builds one options object (SetIccProfile only stores the vector into it). The TIFF writer should skip the profile for bilevel and palette layouts.

CMYK does not fit ImageData's RGB layouts, so I am adding a small CmykPicture: the width, the height, and a pointer to width × height × 4 ink bytes, top row first, where 0 means no ink. EncodeCmykJpeg and EncodeCmykTiff take it, and both take the profile from the options. The JPEG writer has to invert the samples the Adobe way. Tests should round-trip a profile through each format. They should also check that a CMYK TIFF and a CMYK JPEG decode back through the embedded profile to the expected sRGB.